The call window's "查找已有客户" and the customer orders/statistics pages are reached through process-wide static hooks. Each call window should instead get the hooks it uses from whoever builds it. Then tests and startup no longer set and clear global state, and a missed reset cannot leak into other windows or tests.

Today main assigns ordersView and statisticsView straight onto CallWindowOrders. startTelephony then pushes them into CallWindowHooks through the static setOrdersView and setStatisticsView. The customer picker is probably registered the same global way, since tests call CallWindowHooks::setPickCustomer and must remember to reset it to {} at the end. That shared mutable state is the problem. Tests depend on cleanup, and TfrmInCall reads hooks it was never handed.

I will make CallWindowHooks a plain value that CallWindowOrders carries as a hooks member. In main I fill in pickCustomer with customerPicker, along with ordersView and statisticsView. startTelephony passes the set through telephony->setCallWindowHooks. The workspace and the window factory still need a look so the hooks reach each TfrmInCall. TfrmInCall takes the hooks in both constructors, in showLoggedCall and in showCustomerRecords, and stores them in m_hooks. The tests need updating as well. They should build a local hooks value, pass it in, and check that "查找已有客户" runs the supplied picker. They should also check that customer records call ordersView with custId 2.